When a document with object streams is saved, each member is written as an ordinary object, but even untouched members are reformatted. Dictionaries get rewritten across lines, and real numbers such as 0.123456789 can lose digits. Untouched members should keep exactly the text they were read with. A member whose text could end its object early (for example, containing "endobj") must still come out intact.

Right now, when `ObjectTextToWrite` sees an unloaded indirect object that sits in an object stream, it deliberately uses an empty raw view. That sends every member through parsing and the writer, which explains the reformatted "<<\n/Member true\n>>" and the lost precision. Ordinary untouched objects are already copied from their raw text. I want members handled the same way. So, before that branch, when the object is not loaded, is in an object stream, and status is 0, I take `GetRawTextView` and emit it followed by "\nendobj\n". I read status 0 as the untouched, unencrypted case, but that still needs a check against how status is set.

Raw copying is risky because a member's text is not bounded the way a top-level object is. A member that lies, or one the stream does not list, could contain "endobj" or "stream" and break the output. A small predicate rejects empty text and any text containing either word, and that text falls back to the existing parse-and-write path. Matching "stream" also covers "endstream".

Tests should pin the verbatim copy with full digits, the fallback for "(a endobj b)", acceptance by qpdf, and that an edited member is still written from its object. The object-stream fixture needs to take member texts as parameters and compute the header offsets from them.